Every unit-conversion window (speed, filtration rate, illumination, temperature, mass, time, flow) carries its own copy of the same edit-handling plumbing: the key-down handler, the flag that blocks recalculation and the pointer to the edit being typed in. The copies can drift apart and make each window harder to maintain. These windows should share that common behaviour in one place, without changing how users interact with them.

Right now TFormVel derives straight from TForm and declares Edit1KeyDown, EditActivo and BloqueoRecalculo itself. The temperature, mass, time, flow, filtration and illumination windows declare the same pieces. The pattern is the same everywhere: a Change handler returns early while BloqueoRecalculo is set, records which edit the user typed in, and refreshes every other edit. I'll move this into a shared TFormConversor base from Conversor.h. Each form then inherits from it instead of TForm, and the duplicated members come out. A free helper or a mixin would still leave the per-form state in place. A base form class removes that state while keeping the VCL event signatures the windows already use.

For TFormVel I'll drop Edit1KeyDown, EditActivo and BloqueoRecalculo. I'll keep Edit1KeyPress, since this window filters keys its own way, and keep ErrorConversion and the Valor fields. The .cpp probably still wires OnKeyDown to its own handler, so that needs a look: it should point to the inherited one. Any use of EditActivo or BloqueoRecalculo must reach the base members, which therefore need protected access. A test should check that typing in one edit updates the others and never re-enters its own Change handler, and that clearing works the same as before.